Two faults on the SMS page. When Ctrl+Enter is pressed with no text, the "Nachricht eingeben" prompt appears, but afterwards the message box can stay read-only, so the next keys the user types are lost. Also, turning free mode on and then off again must restore the sender choices by the usual rule: without a confirmed cell number, "own number" stays disabled and unselected.

The Ctrl+Enter handling seems to make MMessage read-only for a moment, probably so the box swallows the key release instead of inserting a line break. The send path likely clears that state again, but the refusal path, where the empty-text prompt appears, apparently does not. I want the refusal to leave the box writable too. The test answers the prompt with IDOK, presses Ctrl+Return, checks isReadOnly() is false, then types "Hallo" and expects exactly that text. Typing real keys is the point, because the read-only flag alone does not show whether input is lost.

For free mode, leaving it probably re-enables every sender choice without checking whether the cell number is confirmed. I'll extend SenderPanelFollowsTheCellNumber instead of writing a new test. The existing loop already covers confirmed and unconfirmed cases. After two CBFree clicks, RBMySelf's enabled and checked state must both equal c.confirmed. The page code still needs a look to find where free mode hands the choices back.